On a document's line items there is no way to pick a VAT exemption code from the VAT code register. The line-entry logic needs a picker, like the one it already has for customers and employees. It should open the register positioned on the line's current code and return the chosen code, or nothing if the user cancels. Without it, exempt lines cannot carry the code that the printed document relies on.

The document pickers function fills a TValasztok with lambdas that the item entry calls. Examples are customer picking through TRegisterWindows and employee picking. The item struct is getting a new afaKodValasztas member that takes the line's VAT code and returns an optional code. This file is where it has to be wired up. Otherwise the entry code, probably AfaKodEnter, would call an empty std::function.

I will not go through TRegisterWindows::Egyszeri. That opens the register as a single shared non-modal window, which suits browsing, not picking. Instead I create a Tfafakodok form modally with CreateForm, passing adat and TRuntime::instance(), and hold it in a unique_ptr so it is freed. I seed its betuk field with the current code, show it, then read betuk back trimmed. An empty value or the "XXX" cancel marker, the same marker the customer picker checks for, maps to nullopt.

A test should pin down three cases: a pick returns the chosen code, a cancel returns nothing, and the form opens positioned on the code passed in.